A background save today still makes its shadow copy of the tensors on the calling thread before submit returns. The caller therefore waits for the previous save to finish and then for the whole copy, even though the training step could run while the copy is made. The goal is a save mode where the copy runs on the saver thread and submit returns as soon as the job is queued. Callers need a way to block until that copy is made, so they know when they may modify the source tensors. A copy that fails should fail the save the way any background save failure does.

In AsyncSaver::run, each received SaveJob already carries its tensors. The thread adds up their sizes into bytes for the pace timing, records the running save, and calls core->save_rank or core->save_sync. The copy itself happens inside make_job on the caller's thread in submit. No part of the job defers it, so the caller always pays for the copy before it regains control.

I'll let the job carry the copy to make (a copy function plus copy_bytes) instead of the tensors. The saver thread then runs the copy first. I'd rather not add a second queue or have submit start a thread of its own. The one saver thread already serializes saves, and running the copy there keeps its failure on the same path as every other save failure. Because tensors is empty until the copy runs, bytes has to start from job->copy_bytes, or pace would see a zero-byte save. A failed copy becomes saved = Err(...), the save call is skipped, and the error goes into failure like any other.

For waiting I'll add a copying flag to State, guarded by the mutex. submit sets it when the job has a copy, and wait_copied waits on the existing idle condition variable until it clears. The run loop clears it and notifies right after the copy returns. It resets job->copy before doing so, because the copier holds references to caller data, and those must be released before a waiter is told the copy is done. The flag must also be cleared in two other places, or a waiter would hang. One is the end-of-job block in run, for when the copy throws and the catch path skips the early reset. Another is mark_idle, for when the send fails. The idle comment also needs to mention copying. Coordinator gets a CopyTiming parameter on save_tensors and save_rank, plus a wait_copied passthrough. The Python side probably needs a copier that owns what it reads.

Tests should pin down several cases. An overlapped save should return before its copy runs, and wait_copied should return after it. wait_copied should return at once when no copy is pending. A failing copier should store the failure and record no snapshot. A copier that throws should not leave wait_copied stuck. Pace should see copy_bytes for overlapped jobs.